Several test fixtures each repeat the same steps to set up a working folder. They save the current directory, make a directory under /tmp from a pattern, and change into it. Afterwards they change back and delete the folder, some with a shell `rm -rf` and this SDL loading test with std::filesystem. Some files also copy a small file-writing helper. These steps should live in one shared place, so every fixture gets a fresh temporary working folder that is always left and removed after each case.

Right now the SDL loading fixture keeps a 4096-byte home_ buffer and a dir_ string. SetUp calls getcwd, then mkdtemp on "/tmp/zumbelo-sdl-loading-XXXXXX", then chdir into the result. TearDown resets the gate and file table and calls SysEnd, then changes back to home_ and calls std::filesystem::remove_all. The other fixtures do the same thing but delete with system("rm -rf ..."). A mistake here has to be fixed in every copy. The cleanup also sits behind ASSERTs in TearDown, so if an earlier step fails, the folder stays behind. I will move this into a TempFolder member plus an EnterTempFolder(&folder_, "sdl-loading") call that returns 0 on success. Destroying the member then handles the chdir back and the removal, which runs after TearDown. That order matters here, because SysEnd and the file-table reset should still run inside the folder. With no remove_all left, the filesystem include can go.

The duplicated WriteFile helpers in the other tests move to a shared files header. Each fixture keeps its own name tag, so the folders stay easy to tell apart. Checks to make: the helper must leave the folder even when the test fails, and it must cope with nested subfolders such as data/texture. The existing tests should pass unchanged with no leftover folders, and the death-test fixture, which uses the threadsafe style, still needs a look.